The info command of nimbrel-cf always exits with status 0, even when a path it was asked about does not exist. A missing item shows up only as a false existence flag inside the JSON. Scripts can't tell success from a bad path without parsing the output. I want a non-zero exit, plus a plain message on stderr naming each missing path. The JSON report itself should not change.

Right now `infoCommand` loops over the paths, calls `describe` for each one into a single rapidjson array, prints it, and returns 0 no matter what. `describe` already knows when the store has no such item. It writes the path and a false existence flag, closes the object and returns early, but it has no way to tell its caller. I'll make `describe` return a bool, false on that early exit and true at the end. `infoCommand` then collects the failing paths in a vector. I could instead bail out or print inside the loop, but that would cut the JSON short or mix stderr text into an array half written. So the array is still built in full and printed to stdout first. After it, each missing path gets a "nimbrel-cf: <path>: no such file or folder" line on stderr, and the exit status is 1 if any path was missing.

Edge cases: with several paths and only some missing, the JSON still describes all of them and only the missing ones are reported. With none missing, there is no stderr output and the exit stays 0. I need `<string>` and `<vector>` included directly. Tests should pin the exit status for all-present, one-missing and mixed cases. They should also check that the stdout JSON keeps the false-flag object for missing items, and check the exact stderr line per missing path, in input order.